Two test sources each carry their own copy of the zlib compression routine that builds compressed ID3v2 frame payloads. One has it as `Compressed`, the other as `Deflated`, and both include zlib directly. The test byte-building helpers should offer this once, so that every test that needs a compressed frame body uses the same code, and future tests do not add a third copy.

Right now the frame-list test defines a local `Compressed` helper. It calls `compressBound`, then `compress` into a string buffer, then resizes to the real length. The id3v2 test helpers have a `Deflated` function with the same body. Both files include `<zlib.h>` only for this. The TagBytes helper library already holds the shared byte builders such as `Latin1`, the UTF-16 encoders and `AudioBytes`, so it is the natural home. I'll declare `Deflated` in its header with a short comment and define it in TagBytes next to `AudioBytes`, moving the zlib include there. Then I'll drop both local copies and their zlib includes. I keep the name `Deflated` because it already exists, so those call sites stay as they are. Only the `TALB` frame in the 2.3 test switches from `Compressed` to `Deflated`.

Still to check: whether both test files already see the `tagbytes` namespace where they call the function, and whether the library target that builds TagBytes links zlib. The test targets probably linked it before and may no longer need it. The behaviour stays identical, and the 2.3 test still checks that the compressed TALB frame inflates to its text. No new test is needed.